The player's terminal output and messages mislead in several ways. On an 80-column terminal, or one whose size is unknown, a song in a deeply nested folder gets a file line too long to fit, and the key help may not fit either. A failed capture-file device is reported as a DirectSound or wave-out failure, and the first message is misspelled. Naming a channel in --mute or --solo that the song lacks gives no clear warning. Combining --solo with --mute should give the solo channels minus the muted ones. Every line should fit, and every message should be accurate.

The tests for failed devices expose the wrong message. When the play command runs with a capture path that cannot be opened, the error reads "Failed to inititialize DirectSound", or "Failed to open wave out device" when --waveout is given. The text follows the UseWaveOut setting, not the device that actually failed, and the first string is misspelled. I want the message to come from the device kind. A capture device says "Failed to open the capture file" whether or not --waveout is set, and the SDL device says "Failed to open the sound device". The fallback notice keeps its form and only gets the new prefix. The SDL test in the other suite changes to match, and it also checks that the backend's openFailure carries the underlying "no audio device: " reason.

The header line puts the file's path, its quoted title and the format on one line. A long path pushes it past the terminal width, and the important part, the file name, is at the end. I cut the path from the left and prefix "...", so the name survives. I could simply truncate the whole line at the width, but that throws away the name and keeps the folder names. I put the logic in a small function, fitHeaderLine, that takes the path, title, format and width. That lets a table test pin the rules without needing a terminal.

The rules the table fixes are these. If the line fits, including exactly at the width, it is left alone. Otherwise the path shrinks to "..." plus its last twelve characters, for example "...s/deep/c.mod". If the line is still too long, the whole line is then cut at the width, which shortens the format text instead of the name. Widths count characters, not bytes. A path with "müsik" and "ä" must keep twelve code points, or it would split a UTF-8 sequence and misjudge the length.

For the terminal test I use a path with a 70-character directory, a 20-character title and the 'h' key for help. Then I read every output line as the terminal would show it: the text after the last carriage return, with the clear-to-end escapes removed. Each such line must be at most 80 columns. The test also checks that "..." and the file name with title and format appear, so it proves the cut happens rather than the line vanishing. A terminal of unknown size counts as 80 columns, so this covers the piped case too.

For --mute and --solo, a channel the song lacks becomes a warning, and the song still renders and plays. The render warning reads "tarvex-cli render: SONG: warning: ..." and names the channel, or lists several channels as "channels 7, 8, 9", with the song's channel count in parentheses. If both options name missing channels, the two warnings are joined with "; ". How out-of-range channels are handled today still needs a look in the option parsing, and play must report the same text. When both options are given, solo picks the set and mute removes from it. I check this by comparing raw render bytes: "--solo 1,2 --mute 2" must equal "--solo 1" and differ from "--solo 1,2".

Elsewhere the surrounding tests move in the same direction toward refusing bad input with a stated reason. The loader gives reasons for empty and zero-filled files and for foreign formats, and the info JSON stays valid UTF-8 for any file name. These are separate pieces, but the CLI messages should read consistently with them.